Writing output into an append-only or immutable folder can leave behind a hidden file that can never be renamed or removed. A result over the file-size limit can also leave a new file there for good. Separately, a path that runs through too many links inside its folder parts is not refused the way the shell refuses it. All three cases should behave as the shell's `>` does.

Today `write_regular` keeps an existing file whole by writing a hidden file and renaming it over the target. It does this whenever there is a place, the file was not just made and `replaceable` agrees. In a folder whose entries stay, that hidden file can neither be renamed nor removed. So I want a check on the folder, `entries_stay`, declared beside `open_folder` and taking the folder's descriptor. On Linux, statx on the O_PATH descriptor can read the append and immutable attributes, and this works even for a 0733 folder. Where statx does not report those attributes, an FS_IOC_GETFLAGS ioctl is the fallback, and it needs the folder opened for reading. Where the flags cannot be read, the answer is false. An exclusive create that would go past the file-size limit also needs refusing with EFBIG in such a folder, before the file is made.

`write_descriptor` already walks the path with an O_PATH open, and `open_as_shell` needs that same walk. The system's walk counts the links inside folder parts too and fails with ELOOP past 40 links in all, whereas the dangling-link logic probably does not count them. So I am pulling that walk out as `system_walk`, which returns 0, ENOENT or the error. Tests should pin down four things: no hidden or new file is left in an append-only folder, the write into such a folder is still answered as the shell answers it, the EFBIG case, and a path with too many links in its folder parts being refused.